Three writers (the mesh file, the topography file and the model input file) each carry their own copy of the same safe-write sequence: open a temporary through SafeFile, write the whole text, abandon on a short write with a "cannot write" message carrying the errno reason, then commit. Two readers likewise each keep a private helper that subtracts one read report from another. The copies can drift apart, and a fix in one would be missed in the others. I want a single shared way to do each of these, with error messages and read counts exactly as they are today.

Today writeMeshFile builds the text with meshFileText and then writes it by hand. It constructs a SafeFile, returns file.error() if open fails, clears errno, and fwrites the whole buffer. On a short write it saves errno, calls abandon(), and returns "cannot write " plus the path, adding strerror only when errno was set. Otherwise it commits and returns an empty string on success. writeTopographyFile and writeModelInputFile contain the same block word for word. readMeshFile and readTopography each have an anonymous-namespace difference() that subtracts the four TopoReadReport counters one by one.

The write belongs next to SafeFile, so I am adding a free function, writeWholeFile(path, string_view), to the SafeFile header and source, and moving the body there unchanged. That keeps the errno-reset trick, the abandon-on-short-write path and the exact message text. I take a string_view so callers can pass their std::string without a copy. The SafeFile source will now need cerrno, cstdio and cstring, and I should check it already includes them. Each writer then becomes a one-line call and drops cerrno and cstring. I keep cstdio in this file for now, because something else here may still use it and that needs a look. For the report, a member operator- on TopoReadReport reads more naturally than yet another free helper. It aggregate-initialises in declaration order, which matches skippedNodeRecords, refusedBreaklines, breaklineSectionsCutShort and skippedBoundaryRecords, so I need to confirm that is the field order. While I am here I am also rewrapping the reserve() expression in meshFileText and in modelInputText; neither computation changes.

Tests should pin three things. A successful write must leave exactly the text in the target file. A write that cannot open must return the SafeFile error and leave any existing file untouched. Reading into a Tin whose readReport is already non-zero must still report only the counts that this one read added.